Some lines in the executor test for prompt fragments run longer than the project's column limit, and the formatter flags them. The same kind of drift appears in a few other test and source files. The goal is for these files to follow the project's formatting style again, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

In the Executor fixture's PrintsFragmentsFromThePromptsFolderOrNamesThem test, two statements are too long for the column limit. Both initialise a const std::string from run("analyze-project", ...), one at stage 10 and one at stage 16, each passing std::nullopt and a Json holding scope "B" and analysis_dir ".analysis/run1". The fix is to break each statement after the `=` and indent the call on its own line, which matches how the formatter wraps long initialisers elsewhere. I keep the arguments on one line rather than splitting them per argument, because the continuation line fits and that is the layout the formatter would choose. The call itself does not change, so the assertions on fragment order (03b1 before the second chunk before the third match) and on scope A's 06a1 chunk staying absent keep the same inputs and results.

The companion files get the same treatment: emit_complete's output chain, the registry names table, and the auto-detect test strings. The deepwiki runner is a bit more than whitespace. The inline restart hint in the corrupted-state handler is replaced by restart_wiki_command with " --stage=1" appended. That builds the same text in both branches, so its message is unchanged. No new test is needed; the existing tests still have to pass as they are.